The menu-keys screenshot test captures the sky at whatever the real time of the run is. When it runs in daytime or twilight, the menus stand out less against the background and the captures become unreliable. The test should always see a night sky, whatever the hour of the run.

MappedKeysWalkToASwitchAndToggleIt waits for the main window and menus, sleeps a second, then captures pictures with and without the menu, open and closed dome. Nothing fixes the simulated time, so the sky follows the wall clock. In twilight the menus contrast less with the background, and the comparison between captures probably gets flaky depending on the hour of the run.

Before the first sleep, I plan to switch off REALTIME_MODE through exec_string_list_command with COMMAND_SWITCH_OFF. Then I set a fixed Julian date with set_time_jd_command, which needs the time_commands header. Switching realtime off first matters: otherwise the clock would probably move the time back to now. I pick 2461388.0417, which is 2026 December 13 at 13h TT, 22h in Tokyo, and store it in a named constant with a comment so the intent is readable. This assumes the default location is Tokyo, which is worth confirming. The existing one-second sleep then lets the new sky render before the captures.